When a page fails to load in a GTK window, the startup timeline still records "page load finished" and the debug log reports a finished load. That is the engine's own error page finishing, not the real page, so the timeline wrongly suggests the app loaded. The timeline also shows nothing about when a load starts, commits or fails, which makes slow or broken startups hard to read. A leftover temporary debug line also logs every load event. Wanted: "page load finished" only for real pages, timeline entries for start, commit and failure, and no stray debug output.

Today on_load_changed clears load_failed_ on every WEBKIT_LOAD_STARTED and, on WEBKIT_LOAD_FINISHED, skips the "page load finished" mark only if load_failed_ is set. on_load_failed sets load_failed_ and, for anything but a cancellation, records failed_uri_. The failed load's own FINISHED is skipped correctly. But after a real failure the engine loads its error page in the failed page's place, and that load begins with a STARTED event that clears load_failed_. When the error page finishes, the check passes and we mark and log "page load finished". The comment about "the engine's error page that replaces it" claims this case is covered, but the flag is cleared before it matters.

One flag can't carry state across the next STARTED, so I'm adding two. error_page_next_ is set in on_load_failed when the error is not WEBKIT_NETWORK_ERROR_CANCELLED. On the next STARTED I move it into error_page_ with std::exchange, which also clears it, so it covers exactly one following load. FINISHED then returns early if either load_failed_ or error_page_ is set. I considered telling the error page apart by its URI, but the engine probably reports the failed page's URI for it, so a sequence flag is more reliable. Recording failed_uri_ keeps the same rule as before: only for non-cancelled errors, and only when uri is non-null.

Cancellation is the edge case that decides where the flag is set. A cancelled load was replaced by another navigation and gets no error page, so the next STARTED is a real page. Setting error_page_next_ there would wrongly hide that page's finish, so the flag stays inside the non-cancelled branch. A real load that starts after the error page clears error_page_ again on its own STARTED.

Along the way I'm adding startup_mark calls for load started, committed and failed, so the timeline shows each phase per window label. I'm also dropping the "TMP load event" log_debug line. I need <utility> for std::exchange. A test should check three things. A non-cancelled failure followed by the error page's start and finish produces no "page load finished" mark. A cancelled load followed by a new load does produce it. A normal load marks started, committed and finished in that order.